The plotter can draw each family's curve and its result lines, but it cannot say where a valid function crosses the x axis, where it peaks or bottoms out, or where it has vertical asymptotes. These points should come exactly from each family's closed form, not from sampling, so they can be marked precisely on the plot.

Today each FamilyDescription carries a point-evaluation function, a sampler that inlines the function into the curve loop, and a lines callback. Nothing gives the zeros, extrema or asymptotes. Finding them by scanning sampled values would miss tangent points, such as a quadratic touching the axis or a wave at level ±1, and would blur asymptotes. Every family already has a closed form, so the plan is to add one more function pointer, keyPoints. It takes the coefficients and a reach and returns the points for f(x) only, with no mode, for valid coefficients. The header only needs a forward declaration of KeyPoints. The families that fill it in include the new keypoints header themselves or get it through periodic.h.

Every family descriptor needs a keyPoints entry. For the periodic families, a shared helper lists x where ωx+φ = phase + k·step, clamped to [-reach, reach] and capped in count. Tests should check a few cases. A negative ω must still give ascending k. A wave with |level| = 1 gives one zero per period, not two. An exponential with M ≥ 0 has no zero. Tangent asymptotes should sit at π/2 plus whole steps of π. Callers that draw these points still need a look.